An idle copy with many connections wakes up far too often. ENet keeps each connection alive with pings on that connection's own schedule, and the schedules drift apart. A machine with many peers therefore wakes roughly once per peer per interval, even when nobody is drawing. Keep-alive traffic should be grouped so an idle copy wakes only a few times per interval. A machine that vanishes must still be noticed within seconds.

Right now `ServiceHost` only sends a discovery ping when one is due, services ENet events and flushes. Every keep-alive ping comes from ENet itself. ENet pings a connected peer once nothing reliable is in flight to it and the time since its last datagram reaches `pingInterval`. Each peer has its own `lastReceiveTime`, so the pings spread out and the host keeps waking for them one at a time.

Before servicing, I check whether any connected peer is due by ENet's own test. If one is, I ping every peer that has been quiet for at least half the interval with `enet_peer_ping`. A ping is a reliable command, so it probably resets or pre-empts ENet's own timer for those peers, and they then stay in step.

I reproduce ENet's test rather than changing ENet's internals. Peers that are not connected, or that have reliable commands in flight, are skipped. If `lastReceiveTime` is later than now, I count the quiet time as zero so wraparound gives no huge difference.

With pings batched, the default `pingIntervalMs` can go from 500 to 3000. Detection then takes about the interval plus `connectionTimeoutMs`, and the config comment should say so. I still need to check whether `WaitForWork` wakes on ENet's schedule.

A test should pin down the following. Once one peer is due, every peer past half the interval is pinged. Peers below half are not pinged. Nothing is sent while no peer is due.